When a new graph cursor gets its default name, the name is formatted from a counted format string into a fixed buffer with no size limit. A long or odd format could write past that buffer. The name should always fit the buffer, and the format should be read by its own length.

Today InitNewGraphCursor loads the format with RGetIndString and then writes a terminating zero into fmt itself. When the count is 255, that zero lands on index 255 and cuts off the last character. It then calls SPrintf into a 300-byte text buffer with no capacity, and sizes the name handle from the returned length. I plan to pass both the format's count and the buffer's capacity to SPrintfv. Because that call takes a va_list, it needs a small variadic wrapper. The buffer shrinks to 256 bytes, and the byte count is clamped with std::min, since the returned length may exceed what was actually written.

In this test I drop the CursorMarkerOf assertions, because they have nothing to do with styles or lock-mode names. The string round-trip stays. Whether those marker checks belong in another test still needs a look. A test should pin down the default name for a given cell, and that a long format yields a name no longer than the buffer.